A control tracks its mouse press with two loose flags, one for whether the left button pressed on it is still held and one for hover. Nothing reliably drops the press when the control is disabled, when cancel-mode arrives, or when capture is lost, so a press can stay held and a later release can still count as a click. Subclasses that draw a pressed or hot look also have no common way to learn when that look changes. Controls need one consistent press model that subclasses can read and repaint from.

Right now the control keeps a `clicked_` flag that `MouseCaptured()` returns, plus a private `hovered_`. Mouse handling in `DoMouseMessage` sets and clears them. Nothing ties together hot, down, held and "this release is a click", and each drawing subclass would have to rebuild that logic itself. The platform layer already has a `ButtonBehavior` that models a press. So I'll swap both flags for a single `press_` member of that type. `MouseCaptured()` will read `held_by_mouse()`, and a `Press()` accessor will hand subclasses a read-only view for painting.

Every event has to go through one entry point so the look is compared before and after. `FeedPress` takes either a member of `ButtonBehavior` or a callable on it. It saves `hot()` and `down()`, runs the event, and calls a new virtual `PressChanged()` only when one of the two changed. That means no repaint on events that change nothing. Some events report a click and some return void, so I'll branch on the invoke result type with `if constexpr`. That needs `<type_traits>`, and `std::invoke` needs `<functional>`, which is already included. `hovered_` disappears completely, and `clicked_` is removed from the protected section, so any subclass or .cpp code that still touches either one has to be moved over. That includes `DoMouseMessage`, plus the enable, cancel-mode and capture-lost paths, which must feed the press its cancel events.

Tests should check these cases:
- A left press followed by a release inside clicks exactly once.
- A release outside does not click.
- Disabling the control, cancel-mode, or losing capture mid-press clears the held state and gives no click on a later release.
- `PressChanged` fires only on real hot or down transitions, not on every mouse move.